The volume search that recovers volumes from a disk whose partition table is missing or wrong finds FAT, NTFS, exFAT, ext and XFS by their own structures, but a Btrfs volume on such a disk goes unnoticed. It should be found by its superblock and reported with its start and size. A quick scan of an image holding one should also use it.

Today Look walks every sector and notes candidates by signature: boot sectors, the ext magic, and "XFSB". FirstStructuresHold then confirms each candidate by reading its first structures. Btrfs matches none of these, so its volumes never become candidates. A Btrfs superblock sits 64 KiB into its volume, with the magic "_BHRfS_M" at offset 0x40 and its own byte offset at 0x30. When I see the magic and that field equals kBtrfsSuperblockOffset, I note a main volume that many sectors earlier. I guard with s >= kBtrfsSuperblockOffset / kSector so the start cannot underflow. Checking the self-offset means the mirror copies further into the volume do not produce false starts. For confirmation, rather than a weaker magic test, I run ParseBtrfsSuperblock over the full 4 KiB superblock, since its checksum covers that block. The read is bounded by start + sectors.

The header comment should now list Btrfs among the structures noted. The quick-scan error message should name Btrfs too. A test should embed the fixture image 4096 sectors into a blank disk with trailing zeros and expect exactly one volume. That volume should start at sector 4096, have the image's sector count, and be named "Btrfs".